The formula-joining pass has two bare numbers buried in its logic: the count of join rounds (4) and the digit count after a thousands comma (3). Their meaning lives only in nearby comments. Name them in one documented place, with their units, as other geometry passes do, so they can be found and tuned without changing behaviour.

Today run() loops a fixed 4 rounds of index_groups and joining. A comment explains that each join brings a bracket or number to a formula's edge, so a few rounds settle a line. The number-extension loop stops when no digits follow, or when the separator is a comma and the digits after it number anything but 3. It is what tells "1,000" from a list like "1, 2". Both values are literals. Sibling files are moving their magic numbers into named thresholds, some local and some shared in measures.h. This pass should follow the same pattern so its tuning knobs are visible.

Neither value is a size ratio shared with other passes, so I keep them in a file-local thresholds namespace inside the anonymous namespace rather than in measures.h. I document the units (rounds, digits) and move the reasoning into the comments there. The comparisons stay exactly as they are: round < kJoinRounds, and count != kThousandsGroupDigits only when t is ",". Behaviour must not change. Existing tests on formula joining, for example that 1,000 stays one number and that a comma before two or four digits splits it, should pass untouched.